When a database function call returns its answer row but then fails at the statement's end (for example, at commit), the call reports success with that row. The change may not have been kept. The caller should instead be told the outcome is uncertain, the same as a lost answer.

Right now `call` runs the query through `gateway.DbQuery` and reads `code` and the requested columns from the first row. It treats the call as successful whenever that first row came back without failure. It never advances past the row, so a failure that only shows up when the statement finishes goes unnoticed. That includes the commit of the function's work. We would hand back a success code for a change that may have been rolled back.

My plan is to keep the first-row check as the "answered" condition. After reading the row, I step with `rows.next()`. If the row had been read cleanly but the step fails, I return `Reply::Lost` with `rows.error()` as the reason. I use Lost rather than Failed because we cannot know whether the change was kept. The existing failure branch then depends on "not answered, or failed". I don't want it to test `atEnd`, because after stepping the rows are normally at their end even on success. A test should cover three cases: a failure raised after the row arrives gives Lost with the error, a normal single-row call still succeeds, and an empty result still reports "no answer from" the function.